The hostile-picture corpus test ties itself to the exact title of the load-error box through the game's text table. It should only check what matters to the player: a style-48 message naming the file and the reason. Its header should not promise checks it does not make.

Today the helper in CorpusTest passes only when some request in script.asked has style 48, a prompt containing the file and the reason, and a title equal to platform::gameText(engine::text::LoadErrorTitle). That last condition is the only reason the file includes gametext.h and messages.h. It couples a test about hostile pictures to the text table and to how the title is looked up. If the title's source changes, the corpus rows fail even though the right message still reaches the player.

So I drop the title comparison and both includes, and keep the style, file and reason checks. Those still pin down that every hostile picture produces a warning box that says which file failed and why. I also cut "no hang" from the header comment, since nothing here checks for one. The board test, which has moved to its own responder, probably deserves a look to confirm it makes no title check either.